Some source lines run past the project's column limit, and the formatting varies across files: one-line bodies are written out in full, conditions are wrapped inconsistently, and includes are out of order. The wanted outcome is uniform formatting, so that a formatter pass reports nothing and diffs stay small, with no change in behaviour.

In this file, two conditions sit on a single line that is too long. One is the range check in law(), which rejects an integer below ForceLaw::ConstantForces or above ForceLaw::Electric. The other is the video-extension test in openedFileKind, which checks "avi", "mpg" and "m1v". Both go past the width the other files now keep to. I break each one after the || operator and line the continuation up under the opening parenthesis, the same as the other wrapped conditions in the project. This is whitespace only. The comparisons, the bounds and the AppError(errors::IndexOutOfRange) throw all stay exactly as they are.

Doing this by hand, file by file, would drift again. It is better to make everything match one formatter style. The other files get the same pass: short functions collapse onto one line, some wraps that are no longer needed are joined back, and includes are sorted. No test behaviour should change. The existing tests, including the main-window fixture, should still pass as they are. Running the formatter in check mode should then report no differences.